When a document's buffer is filled, the QR and logo row for it in AUX_MV_CPTEQR is not written the way the fill writes its other rows. It goes in on its own through an updatable recordset rather than with the rest of the fill, in its order, after the delete that clears the document's previous row. The row should be written with the fill's other rows, in sequence after that delete, with the same content as today. That content is the station, TC, document id, logo flag, QR image, organism image and, when shown, the company logo.

Today EscribeImagenes first asks the fill to run a DELETE on AUX_MV_CPTEQR for the document's TC and id. It then writes the new row inside l.Paso by opening "SELECT TOP 0 *" as a dynamic, optimistic recordset, calling AddNew, assigning each field, and calling Update. The image columns are filled by ArchivoACampo and ArchivoACampoPorPartes straight from the files. The delete goes through the fill's own statement path, but the insert runs on a cursor outside it. The fill's other rows are probably written in the order they are queued. This row, though, is written whenever the Paso lambda runs, so nothing ties it to coming after the delete. I need to check how Ejecuta and Inserta sequence their work to confirm where the ordering breaks, but the intent is clear: this row belongs in the same stream as the rest, after its delete.

So I build the row as a FilaBuffer for AUX_MV_CPTEQR, as a set of column and value pairs, and hand it to l.Inserta with the same kPaso. Then it is written with the fill's other rows, in their order. This is better than keeping the recordset and adding ordering around it. A cursor-based write cannot join the fill's sequence. It also needs a live updatable cursor, while a plain parameterised insert does not. Column names become the upper-case forms (USUARIO, IDCOMPROBANTE, MUESTRA_LOGO), which is probably how the fill names its other columns.

The images can no longer be streamed into a recordset field, so I read each file into a QByteArray with BytesDeArchivo. A small local helper adds the column when the read succeeds and otherwise reports the error through l.Falla under kPaso, as before. The chunked append for IMG_AFIP and LOGO_EMPRESA goes away. Those bytes now sit in memory whole, which should be fine for images of this size.

The branches stay as they are. When generado is blank, QR_AFIP and IMG_AFIP get empty byte arrays. Otherwise both come from their files. When logoEmpresa is blank, MUESTRA_LOGO is set to "NO" after it was already set from l.muestraLogo. I need to confirm that FilaBuffer lets a later value replace an earlier one for the same column rather than listing it twice. When the flag is not "NO" and a company logo path exists, LOGO_EMPRESA is read from it. When a file read fails, that column is left out of the row and the step fails, much as a failed ArchivoACampo call used to.

A test should fill a document twice from the same station and check that AUX_MV_CPTEQR ends with exactly one row for that TC and id. That row should carry the expected bytes for QR_AFIP, IMG_AFIP and LOGO_EMPRESA. The test should cover a blank generado, which gives empty images, and a blank company logo, which gives MUESTRA_LOGO "NO" and no LOGO_EMPRESA. A missing image file should produce a reported failure under kPaso.